Large reports are far too slow. A report over about 30,000 accounts takes many times longer than its accounts justify, because every printed line goes to the temporary print file in its own write. Showing or printing the report then reads that file back one line at a time. Reports that ask for it should write in large blocks, and reading should fetch a whole page at once. Output and error messages must stay the same. Two new report kinds, the cumulation protocol and the per-circle breakdown, also need the wide 112-character record and the 22-line head reserve.

Today `Druckzustand::Schreibe` cuts the text to what is visible and pads it to `satzbreite_ - 2`. It appends CR LF and hands every record straight to `datei_.Schreibe`, so there is one system call per line. `Dateiposition` advances by `satzbreite_` each time, and the page table is built from it. `LeseZeile` works the same way in reverse. For each line it positions the read handle, which stays open between calls, and reads exactly one record. Screen, printer and command line all ask for line after line, so a long report pays two system calls per line on the way out and on the way back.

For writing, I gather records in a pending string and write them once it reaches `kSchreibblock`, which is 64 KiB. I do not make this the default. A report that opts in sees a write error only at the block where it happens, not at the failing line. I would rather the generators that want speed ask for it, so every other caller keeps its exact behaviour. A flag that `OeffneDruckdatei` clears gives me that. `Dateiposition` still advances per record whether or not the record has reached the disk, so the page table stays as it was. A closed file is still checked before anything is gathered.

Pending records have to be flushed wherever the file is finished or judged. `SchliesseDruckdatei` flushes before `SetzeLaenge`, so a failed flush sets `fehler_` and skips the truncation, just as a failed line write does now. `Abbrechen` flushes first too. If a pending write fails there, its message 58051 is what stops the report. The caller's message is not added, because `fehler_` is already set. That is the order things would have had with direct writes. The flush helper discards pending data once `fehler_` is set, since nothing after an error should reach the file. `OeffneDruckdatei` clears the pending buffer, so nothing from an earlier report leaks into the next one.

For reading, I keep the last page in a mutable buffer tagged with its number. On a miss I position at the page start and read up to the page end in one call. I keep whatever a short read gave me. A line inside that portion is served from it. Only a line beyond it triggers a fresh read and then the existing "Fehler beim Lesen aus der temporären Datei !" message. That way a truncated file still yields the lines before the cut, as the per-line reads do now. The cache is cleared whenever a print file is opened or closed. Otherwise a new report could be served stale lines from the old one under the same page number. The positioning error message and the open error 58049 stay where they are.

`Satzbreite` and `Kopfreserve` also need the two new kinds, protocol and circle breakdown. They get 112 and 22 like the wide reports. The header comment must cover 2100 to 2103 as well.

Tests should pin down several things. A gathered report must produce a file byte-identical to one written line by line, page table included, and likewise for a report smaller than one block. A write failure while gathering must end with 58051 and a failed status. The same holds when `Abbrechen` is what triggers the flush, and then the caller's message must not be added. Reading every line of a multi-page report must give the same text as before. Moving back and forth between pages must return the right lines. A file truncated mid-page must still deliver the lines before the cut and report the read error after it.